When the viewer is started through DDE only to do a hidden job, such as saving a picture and quitting, it still builds its main window at startup. That wastes start time, and the window is never used. The viewer should make its window only when something needs it. When DDE starts the viewer minimised without focus, the window should wait until the first commands have run. Ordinary interactive starts must behave as they do now.

Right now Viewer holds its ViewerWindow as a plain member, so the window is built with the viewer. main then calls showWindow with the started window style whatever the launch mode. A DDE client that starts the viewer hidden (style 6, minimised without focus), sends save and quit commands, and never looks at it still pays for the window. My fix is to hold the window in a unique_ptr and build it on demand. window() becomes the one place that makes it. hasWindow() lets code such as showWhenVisible ask without forcing a build. Since ViewerWindow is probably only forward-declared or heavy, I declare the destructor out of line.

Lazy construction on its own is not enough, because showWindow at startup would still build the window at once. So I add showWindowSoon. For style 6 it only marks windowComing_ and puts off the build until the commands of the first moment have run, probably through a queued or zero-timer call. If a quit arrives first, no window is ever made. For any other style it acts as showWindow does. main uses it only on the DDE path. Other uses of window_ need checking: every window_. access must go through window() or guard on hasWindow(), and the deferred show must do nothing if the app is already quitting. Tests should check three things. A DDE start with style 6 followed by save and quit never creates a window. A later open with no quit does create one, minimised. A non-DDE start still shows the window right away.